When a track is encoded directly by the internal codec, the ID3 tag should carry the read's checksum in its comment, just as it does when a wave file is written first and then encoded. The two paths should give the same file and the same tag comment. Today the test only compares file sizes, so a missing checksum in the direct path would go unnoticed.

The test in InternalCodecCli grabs the same track twice, once with DirectEncode True and once with it False. It checks that the wave file is deleted or kept as expected, that mpg123 can decode the MP3, and that both MP3s are the same size. ID3 tags are switched on, but the test never reads them. With the checksum settings left at whatever the CLI defaults to, the comment could be empty in both runs and still match. The direct path feeds samples straight into the encoder, so it probably builds the checksum differently from the file path. That makes the tag comment the part most likely to differ between the two paths.

I am turning on ID3AppendChecksum and setting NoChecksum to False in the shared settings string so both runs ask for the checksum. For each MP3 I read the comment field of its ID3v1 tag with a new Id3v1Comment helper. It reads the 30 bytes before the genre byte and cuts them at the first NUL. The test then requires that the two comments are equal and that they contain the "QX# " marker. The equality check alone would pass if both comments were empty, so the marker check is needed as well.